The XP-style painting code declares its own private copies of the system colour constants: button face, button shadow, highlight and window colour. The style file declares an overlapping set, and a panel builds the button-shadow value by hand from a raw bit mask. These copies can drift apart. The constants should be defined once, in the shared header the painting code already includes. In the same file, the check-box and radio-button painters repeat the same preparation of their box, and that code should be written only once so the two controls cannot come to differ by accident.

In this file, an anonymous namespace declares kButtonFace, kButtonShadow, kHighlight and kWindowColor, each built with colors::systemColorValue. The style source declares its own kButtonFace, kHighlight, kMenuText, kButtonShadow and kInactiveCaption the same way, so the same names are defined twice in two files. I am moving all six into the shared xp header as inline constexpr values inside stikko::xp. Both files already have `using namespace xp`, so the unqualified names still resolve to the same values after the local copies go. I keep kGrey and kParentFaceTag local, because no other file needs them. I still need to check that no other translation unit has its own anonymous-namespace copy of one of these names, because that would clash with the names brought in by the using-directive.

The other duplication is in PaintCheckBox and PaintRadio. Both functions take checkBoxRect, fill it with the control's colour, shrink it by 2 on each side, and set the fill brush and the frame pen. After that, one draws a rectangle and the other an ellipse. I am pulling the shared part into a small helper, startCheckBox. It does the fill, sets the brush and pen, and returns the shrunk box. Each caller then draws its own shape and keeps its own fill and frame logic: the silver fill for a greyed check box, and the hot/focused rules for the radio. Passing the already computed rect in, rather than the boxRight flag, keeps the round-versus-square choice visible at the call site in each painter.

Order matters here. The background fill has to use the control's colour before the brush changes to the fill colour. The shape is drawn after the pen is set, and that is still true. The box becomes const in both callers, since neither function reassigns it after the helper returns.

A test should paint an unchecked, a checked and a greyed check box and a radio button, both hot and not hot, and compare the pixels with the current output. That pins down the background, the 2-pixel inset, the fill colour and the frame colour, and any change in them would show up.